A sound cue in a layout reads its WAV file whole, whatever the file's size, so a huge or wrong file named by a layout can make the program read an unbounded amount into memory. Sound files should be read only up to a sensible size limit.

Right now cSound::PlayFile resolves the letter case of m_fileName and passes the path to ReadRegularFile with no limit. Whatever comes back goes to play(), and an empty QByteArray is used if the read fails. Layouts can come from another system, so a wrongly named file could be very large. It would be pulled into memory only to be rejected later by the WAV decoder, or played at great cost. I want the read itself to stop at a limit, not have play() or the decoder check the size afterwards, because by then the memory is already used.

I'll pass a bound, MaxSoundFileBytes, as a second argument to ReadRegularFile and include platform/RegularFile.h, where I expect the reader and the constant to live. That header and the function's second parameter still need a look. A file over the limit should come back as nullopt, so it falls through to the existing empty-buffer path. A test should pin down three cases: a file at the limit plays, one byte over gives an empty buffer, and a missing file still behaves as it does today.